Today a write to the drive is answered before its audit record is stored. The record is handed off and written later, and if the store cannot take it (held by another process, unreadable, disk full) the record is quietly lost while the write still reports "ok". Every write attempt, refused ones included, should have its record kept somewhere durable before the write is answered. When the store refuses it, the caller should be told in the answer where the record went. Imports and full-table writes must not slow to one commit per row.

Right now `recordAttempt` sets the result and calls `plan.Audit->record`, discarding whatever that yields. `performWrite`, `keepRefusal` and the refusal path in `applyPolicy` all go through it. None of them learns whether the record reached the store. The trail writes records from its own task precisely so that recording never delays a transaction. The cost is that `writeRegChecked` returns success while the record may still be queued, or may never land. The existing test for a store that cannot be opened only checks that the writes go through and that `newest` then fails, so the loss is accepted silently.

The trail is being reworked so that a record is kept before the write is answered. If the store does not take it within its busy time-out, the record goes to a pending file beside the store, one JSON line per record, and is moved into the store later. `record` now hands back an `AuditKept` saying where the record went, with a `Note` that is empty when it reached the store. On this side I need to carry that note out to the caller. So `recordAttempt` and `keepRefusal` return it, `applyPolicy` and `performWrite` take an optional out-pointer, and `writeRegChecked` gets an `auditNote` parameter. I also need a small helper that appends the note to the "ok" or error text of an answer.

Waiting for each record one by one would be wrong for runs. `writeParams` and `writeRegs` each write many registers in a loop, and a synchronous commit per row would make an import pay a store round-trip every time. Instead I keep a per-run collector. It queues each record on the trail and keeps the ticket. It waits for all of them only at the end, so the trail's task can commit together whatever arrives while it is busy. `finish` walks the tickets and counts those not in the store. It keeps the last note and appends the count when more than one record went aside. The destructor also calls `finish`, so no early return can skip the wait. In `writeParams` the cancellation return and the normal return both go through the note-appending lambda. `writeRegs` returns only an `Error`, so its note has nowhere to go. It still waits before returning, and the trail presumably logs where those records went; that needs a check.

Locking: the bus lock is released inside each transaction, so by the time `recorded` runs in `performWrite` no lock is held. A synchronous wait on the store therefore stalls no other client. I want to state that in a comment, because the old design relied on never blocking.

Some writes are refused before they ever reach the policy, for example a malformed request. They should leave a record too, so I add an entry point that takes the reason, optional address, optional code and the value. Under `c.Mu` it copies the trail pointer, model and slave id. When only an address is given, it looks the address up in the table to fill in the code and the known previous value, but only if the address is between 0 and 0xFFFF so the cast to `uint16_t` is valid. It then builds the rest of the record outside the lock and keeps it after releasing `c.Mu`.

The test for an unopenable store (a directory where the file should be) should now pin down several things. Each of two `writeRegChecked` calls still succeeds, and its note reads exactly the store's open error followed by "; запись журнала сохранена в файле " and the pending path. The pending file has mode 0600 and holds exactly two lines, one containing "written":6100. The table row still ends at 6100. A run test should also check that records queued during a run all show up once the run returns.